The caps string that tells an appsink which picture format to deliver is defined twice: once in the frame sink and once in the scan decoder. Both copies must stay identical so that imageFromSample can wrap either sink's pictures as QImage RGB32 in square pixels. Keep a single definition so the two sinks cannot drift apart.

Today the scan decoder and the frame sink each carry their own kFrameCaps constant. Each picks BGRx or xRGB with square pixel aspect depending on Q_BYTE_ORDER. The frame sink's copy says why: QImage's RGB32 is 0xffRRGGBB in native order. Both sinks' samples probably end up in imageFromSample, so the format is really a contract of that function, not of each sink. If one copy were edited alone, one sink would deliver pictures that imageFromSample wraps wrongly.

I'll put the definition next to imageFromSample as a function, frameCaps(), declared in that header with a note that it is what an appsink asks for so imageFromSample can wrap its pictures. A function instead of an exported constexpr keeps the Q_BYTE_ORDER choice and the Qt include in one source file. The scan decoder then drops its copy, its QtGlobal include and, apparently, its unused chrono include. Its playbin setup calls frameCaps() instead, and I'll add a comment to kLandingSlack while I'm there. It's worth checking that the scan decoder's includes still reach the header that declares frameCaps. A test could assert that an appsink set up with frameCaps() yields images imageFromSample wraps with correct colours on this host.